When a scanner sends camera-sized pictures faster than the window can process and save them, they pile up without limit. Memory then keeps growing until it runs out. Running out of memory partway through a picture's work or its save should fail only that picture or save, the same way a bad picture or a refused write does, and the window should keep taking pictures. Closing the window must also end the program cleanly. Today a leftover message box can keep the program alive after it reports "1000", still holding the single-instance lock, until someone clicks the box.

Today the pipeline accepts every picture as it arrives. The existing test describes this directly: pictures that come faster than they are processed queue up, and each one is shown, saved and notified in order. The close test depends on that queue too. It delivers three large pictures in a row and expects three "1001" datagrams and then "1000". With a real scanner sending 1600×1200 16-bit frames back to back, nothing stops the queue from growing. Any allocation failure on the pipeline's threads probably escapes as an uncaught std::bad_alloc, and that takes the whole program down.

I want backpressure instead of a queue. At most one picture is in work and at most one save is waiting, and a picture is handed over only when the pipeline asks for it. The tests need to see this from outside, so the pipeline reports whether it wants a picture and the highest counts of pictures in work and saves waiting that it has reached. The link to the scanner also announces each picture it queues, so a test can run the tick on every announcement. The ordering test then waits for the pipeline to want a picture before each delivery. Its closing section shrinks to a single handed-over picture that is saved whole and reported as "1001" before "1000". I could have kept a bounded queue and dropped the oldest pictures. But dropping a patient's picture silently is worse than holding off the scanner, so the pipeline asks for pictures instead.

To test out-of-memory handling, I install a cv::MatAllocator as OpenCV's default. It forwards to the standard allocator, but it throws std::bad_alloc at a chosen allocation, counted down from a preset value. It counts only off the GUI thread, so the test's own matrices and the display code never trip it. The loop raises the failing index one step per round, waits for some outcome (failed, saved or saveFailed) and for the pipeline to want a picture again, and stops when a round finishes with the countdown unspent. That final round must save once, and across the earlier rounds there must be both failed pictures and failed saves. Saving to JPEG from a 16-bit source makes sure the encoder allocates an 8-bit copy, so the save has its own allocation to fail. The allocator is static, so a failed check that returns early leaves behind something harmless rather than a dangling pointer.

On closing: after the window closes, no box may open, and any box already open must go. A failed save whose warning is still on screen, followed by a large picture and some non-picture bytes, must leave no boxes open after close. Failures that the close finishes off are only logged. Destroying the window without calling close, as happens when the event loop exits some other way, must still send "1000".

The flood test replaces the old hand-over test. It uses a large synthetic picture and auto-save to a path. It first stops the 500 ms timer and waits for three saves. Then it connects the queued-picture announcement to the tick and waits for fifteen saves. After close it checks that both highest counts are 1 and that the number of datagrams equals the saves plus one, with "1000" last.

Two smaller cleanups come along. The luminance-bar cases become parallel arrays instead of structured bindings over tuples, which is plainer. I also drop the small integer-matrix check in the turn-and-mirror test: it allocated OpenCV matrices only to restate the expected orientation, and the shown and saved picture is already compared against `expected`.